The process tests fail or crash when the test binary itself starts with a standard stream closed, as on CI where there is no standard input. They should run reliably whatever the test runner's own stdin, stdout or stderr state is.

The `start` helper creates three pipes with `pipe(in)`, `pipe(out)` and `pipe(err)` and wires them to the child. If the test process has fd 0 closed, the first `pipe` call takes the lowest free descriptor, so one of our pipe ends lands on 0. Later dup'ing onto the child's standard streams, and closing the unused ends, then clobbers or closes the wrong descriptor. The test sees the wrong data or hangs. A second hazard is that writing to a child that has already exited raises SIGPIPE and kills the whole test binary instead of just failing the write.

I fill any closed descriptor among 0, 1 and 2 with `/dev/null` before creating pipes, probing with `fcntl(F_GETFD)`. Since `open` returns the lowest free fd, I expect it to equal the fd being filled. That keeps every pipe above 2 without rewriting the dup logic. I also set SIGPIPE to ignored so a write to a finished program returns an error. A test should run the suite with stdin closed and should write to a child that has exited.